When CVODE struggles at a k point, its own diagnostic messages are lost, so a solver refusal in the run log gives only a short reason and a radius. Those messages should go to the debug log for each k point, naming the k. The solver-failure line should also take the same "ERROR! <what> failed: <reason>" form as the other failure lines, so the window can find all of them the same way.

SolveExact and SolveAsymptotic catch a SolverFailure and pass it to report.Failed, and then go on. The integrator's collected messages are never read. The OdeSolve objects (pair, solution3) can hand them over through TakeMessages, so I take them after the try/catch, once the rows and any failure are in. KReport gets a new hook, SolverMessages, and ReportSolverMessages writes one Debug line per message, each starting "..cvode at k = <k>: ". In the threaded path, RecordedReport has to store the messages and replay them after the failure. Otherwise the order would not match the immediate path. A cancelled asymptotic solve still hands over its messages before it returns !Cancelled(); whether that should be so is worth a check. An empty list logs nothing.

ReportSolverFailure currently builds its line by hand as "ERROR! solver failed at k = …: <what>, r = ". I switch it to run::FailureLine with the subject "solver at k = …", which gives "ERROR! solver at k = 27 failed: …". Anything that matched the old text needs a look. A test should pin down the exact failure-line text and the order in the replay: rows, then failure, then messages.